Controls have no reading order today, so right-to-left text cannot be requested. A control should carry a BiDiMode and, by default, inherit its parent's (ParentBiDiMode). A change on a form should reach every control beneath it, the way color, font and ShowHint already do.

TControl is gaining bidi_mode_ and parent_bidi_mode_, plus a CMParentBiDiModeChanged handler. That handler copies the parent's mode when the control follows its parent and the value differs, then performs CM_BIDIMODECHANGED on itself. For a windowed control, nothing passes that change on to its children yet. TWinControl already does this for ShowHint: CMShowHintChanged calls NotifyControls(CM_PARENTSHOWHINTCHANGED). So I am adding a matching CMBiDiModeChanged to the message table, which notifies children with CM_PARENTBIDIMODECHANGED. This follows the existing pattern and avoids a custom tree walk in SetBiDiMode. It also lets a change that arrives through inheritance keep going down, because each level performs CM_BIDIMODECHANGED in turn.

Two edge cases matter. A panel that sets its own mode stops following its parent, but its children still follow the panel. A child whose mode is already equal to the parent's is not re-notified. The test should check that a form change reaches a grandchild with exactly one CM_BIDIMODECHANGED. It should also cover the override on an intermediate panel, re-enabling ParentBiDiMode, and a control adopting the parent's mode when SetParent is called.